Time-based tokens stop working properly once the clock passes 2038. After that, an accepted step's start no longer fits in a signed 32-bit value. It then stops being remembered as last accepted, and the search time wraps. Accepted values should stay correct up to 2106.

The last-accepted value sits in four little-endian bytes of the state, but the accessors read and write it as int32_t. frame_book_outcome only stores the matched value when its int32 cast is above zero, so a step start at or above 2^31 is never recorded. is_replay sign-extends the limit, so a stored value in that range would be read as a huge one. drifted_search_time also folds now plus drift into 32 bits and sign-extends the result, so post-2038 times turn into enormous 64-bit values.

The stored bytes do not change, so I will treat the field as uint32_t end to end. That covers the header declarations here, the implementations, the replay_limit parameters of search_window and its helpers, and the TokenView and test model fields. is_replay becomes a plain unsigned comparison, where 0 still disables the check. Booking uses outcome.used != 0 instead of a signed sign test. drifted_search_time works in 64 bits instead of wrapping.

The sync path still narrows used to int32 for params_set_counter. That probably matters only for event-based counters, but I should check it. The fuzz runner should take a start clock, so a test can pin that a step past 2^31 is stored, read back unchanged and blocks its own replay.